The "row commands without a row change nothing" test runs the page's five row commands by looping over pointers to member functions. It is hard to read, and a failure can't be tied to one command. I want it to call each command directly, with the same checks afterwards.

Right now the test builds an initializer list of pointers to member functions of type void (CChannelTablePage::*)(). These are OnInsertChannel, OnDeleteChannels, OnEditCut, OnMoveUp and OnMoveDown. It then invokes each through m_page->*command. That syntax is obscure, and it ties the test to the exact member signatures. If one of these handlers gets a different signature or return type, the homogeneous list stops compiling, even though a plain call would still work. The spelled-out calls are only one line longer than the loop and much easier to read and to step through in a debugger.

I keep the order the same: insert, delete, cut, move up, move down. I also keep everything else unchanged: the CanMove preconditions, the snapshot of m_doc.Image() taken before, and the checks afterwards that the image is equal, the document is not modified and no message was asked. The test should still pin down that, with no row selected, none of these commands changes the document or prompts the user.